The hit spy lives only in the chain-stage test. That is the erase routine slipped into the list the next erase pass replays, so it records every object record's hit byte between the collision pass and the handler pass. Other stage tests, such as the formation stage, now need to see the same hit bytes. They cannot use the spy without copying its routine, its memory addresses and the code that arms it. The spy should be shared by all the object-stage tests so that each of them sees the hit bytes in the same way.

Today the chain-stage test file defines HIT_SPY, HITS_SEEN and the hit_spy routine at file scope. hit_spy checks its entry, charges one unit of time, copies each record's HIT byte from DATA_OBJECTS into HITS_SEEN, and pops the return address. ChainStage registers it in extra_functions through a local static entries array. Before each frame it arms the spy by hand. It reads the count of the spare erase list, asserts that there is room, writes one more entry with destination 0 and routine HIT_SPY, bumps the count, and fills HITS_SEEN with 0xEE so that a spy which never ran shows up.

I plan to move all of this into the shared object-stage header. The constants and routine go there as inline definitions, together with an entries array and a ready-made TranslatedFunction, HIT_SPY_FUNCTION. The arming code becomes a static protected helper, arm_hit_spy, on the base fixture. A free function in a header has to be inline, or each test file that includes it gets a duplicate definition. Registration stays opt-in: each stage that wants the spy pushes HIT_SPY_FUNCTION in its own extra_functions. Putting it in the base's list would add it to every stage whether it is wanted or not.

In ChainStage this becomes one push_back plus a call to arm_hit_spy. Behaviour should not change. The helper uses ASSERT_LT, which inside a void helper only returns from the helper. The caller keeps going into frame after a failed assert. This differs from the old inline code, where the fatal assert returned from the enclosing function instead. Whether a HasFatalFailure check is needed after the call is worth a look. The chain test's existing assertions on HITS_SEEN should pass unchanged, and that is what pins the refactor down.